When a frame has more colours than the median cut works on one by one, the palette built beside the fixed system colours is refined only on coarse cells. Its entries then do not settle on the means of the exact colours, and quality is lost. That palette should be refined on the exact colours. The palette without system colours should keep its current behaviour.

Today MedianCutPalette replaces `free` with Cells(free) once there are more than kMostColorsCut colours. So both the cut and the k-means rounds work on coarse cells. Where the boundary between two entries runs through a cell, the whole cell goes to one entry, so the entries never reach the true means of their nearest exact colours. I will keep the cells for the cut, which needs them to stay fast, and keep the exact `free` colours for k-means. Whether k-means runs on the exact colours or on the cells then becomes a choice the caller makes through a new parameter.

I am not switching every caller to the exact colours. QuantizePalette without system colours has no spare entries. On exact colours every entry gets used in more frames, which then have no free index for transparency. On the benchmark's desktop frames that cost 6.5 % more bytes for 0.35 dB, so that path stays on the cut cells. Beside the system colours, some of which go unused, the exact colours give 0.3 dB for the same bytes. The header comment and every caller need the new argument. A test should build a large plane of colours with uneven weights beside the system colours and check that each built entry equals the rounded weighted mean of the colours nearest to it.